The `statement` admin command is awkward to run. With `--email` it refuses to start unless `--program-dir DIR` is also given, even though the program already knows where its own output folders are. When `--firm CODE` doesn't match any firm, the error only repeats the bad code, so the user has to guess what a valid firm code looks like. `--email` should work alone and fall back to this program's output folders. `--program-dir` should be rejected with `--pdf`, where it means nothing. A wrong firm code should list the valid firms with their register codes and names.

Today `statement` requires exactly one of `--email` and `--pdf`. The error message names the two together as "--email --program-dir DIR", and a second check throws "--email needs --program-dir DIR." when the folder is missing. Later, when `--email` is set, `pedido.pastaSaida` is built from `ProgramFolders::outputFolder(args.value("program-dir"))`. Nothing in the command itself needs the argument to be mandatory. The program's own output folder is a natural default, and I'd call the no-argument `outputFolder()` for it. I need to confirm that this overload exists and returns this program's folders, which for the installed package should be under `~/.local/share/velmora`.

So the check flips around. `--program-dir` becomes optional with `--email`, and it becomes a usage error with `--pdf`, because there it would be silently ignored. I considered quietly ignoring it instead. A usage error is better, because a user who passes it with `--pdf` probably expects it to do something.

For the firm, `pessoa(tr, code, "and ct_empresa = 'S'")` returns 0 when nothing matches, and the `UsageError` says only "Empresa não encontrada: X". The command already has an open transaction there, so I can run a small query inside the anonymous namespace. It selects `cd_pessoa` and `nm_pessoa` from `cad_pessoa` where `ct_empresa = 'S'`, ordered by code, and formats each row as "code (name)" with the values trimmed. The results go into the message after a short explanation that `--firm` is the register code of one of our firms. If the register has no firm at all, the message says so instead of leaving an empty list. The message contains accented text, so I build it with `QString::fromUtf8`.

The option help in the admin command table needs updating too:
- `--firm` should explain what the code is and note that a wrong code lists the firms.
- `--program-dir` should mention the default.
- `--pdf` and `--email` should be marked as one output choice.
- The long description should drop the `DIR/` prefix on the output paths.

The existing command test has a case that runs bare `--email` and expects exit 2. With the new rules that case would succeed, so it needs to become a combination that still fails, such as `--email --pdf FILE`. I also want a test that runs with `--firm NOPE` and checks three things: exit code 2, the "Empresa não encontrada: NOPE" text, and a listed firm such as "EMP1 (".